When the engine runs on the machine's own board, it takes over fans that the host already controls. It should leave those fans alone and say so in the log. Readers of the engine's state should also have a view that is filled in from start-up, before the first monitor cycle runs.

Today startup() loads settings and calls fans_.start(gates_, env_.fanControlWaits) with no way to refuse automatic fan control. That is right for real boards. It is wrong when mkmbconf --host builds a board from the running machine's hardware monitors, because that machine's fans already have their own control. I check whether the board is the host board: the hardware-library mode must match and boardModel_ must equal kHostBoardNumber. Testing the mode as well stops a BMC or firmware board that happens to report the same number from losing fan control. I pass the negated result to fans_.start as a third argument and log one info line explaining why. That means FanController::start needs the new parameter, and that still needs a look.

The monitor now publishes a snapshot after each cycle. I also call publishSnapshot() at the end of startup, so snapshot() returns the mode and board model rather than nothing before the first cycle. A test should pin two things down. In hardware-library mode the host board number must start the fan controller with automatic control off. A normal board must still have it on.